Several settings and flashcard source files each define their own private helper that reads the flashcard store from the application context. The same few lines are copied from file to file. There should be one shared way to reach the store, engine and preferences, so the access rule cannot drift between copies.

This file, a settings dialog with time pickers and category combos, has its own anonymous-namespace Store(). It returns AppContextPointer's flashcardStore, or null when there is no context. The category tree, the dicts dialog, the advanced settings sheet, the profile-setting helpers and the flash hub each carry the same one-liner. Some also reach into AppContextPointer->engine, or into a pref reader guarded by a null check. I am replacing all of these with the shared accessors AppStore(), AppEngine() and AppPref(), which probably keep the same null-context behaviour. In this file only LoadCategory is touched. It still checks for a store before calling ResetProfileCategorySetting, then fills the combo from ProfileSettingNumber.

The import worker is the exception. Its accessors take EngineLockGuard, because shutdown takes that lock to clear the engine. So I am keeping that wrapping and renaming them LockedEngine and LockedStore, so they are clearly different from the plain accessors. A test should check that with no context each accessor returns null (and AppPref returns 0), so the callers' early returns still fire.